Offline rendering of content that needs whole engine blocks, such as instruments with a convolution, comes out one render block late. The renderer makes up for this by rendering an extra block and cutting the start away. That delay only exists because a real-time host has to read one block while the next is being filled. An offline render does not have that limit. The audio should line up with the events sample for sample, have exactly the requested length (or end where the tail ends), and include a final partial block. It should not be shifted or padded.

Today `HostOutput` has two modes. When `engine_.getMinBlockSize()` is zero it passes pieces of at most the render block size straight through. When the instrument needs whole blocks, it collects into `blockLeft_`/`blockRight_` and behaves like a host that runs one block behind. In that mode `latency_` is set to `renderBlock_` and `toDrop_` starts there. `emitBlock` skips samples from the front of each block until that debt is paid. Because of the skipping, `renderOffline` asks for `job.frames + host.latency()` frames. When there is no fixed length, it ends at `pos - host.latency()`.

That delay is copied from a real-time host for no reason. Offline, each block's buffer is the place its samples belong. Once the block is full and its effects are rendered, it can be emitted as it is, with nothing owed. The only thing the delay bought was a simple way to handle the last, partly filled block. The extra block of rendering pushed it past the end, so it never had to be finished. If I drop the delay, I have to finish that block myself.

I could keep the latency and just shift the result afterwards, but that still renders a wasted block and keeps the bookkeeping. I would rather remove `latency_`, `toDrop_` and `latency()` completely. `emitBlock` then simply passes on the first `count` samples and clears them. `wanted` becomes `job.frames`, and the open-ended end becomes `pos`.

The new work goes in `finish`. If the mode is fixed-block, `filled_ > 0`, the output is still `ok_`, and `result_.frames < frames`, I complete the block. I call `renderVoices(filled_, renderBlock_ - filled_)`, then `renderEffects(renderBlock_)` and `drainScriptMessages()`. Then I emit only `min(frames - result_.frames, renderBlock_)` samples and reset `filled_`. The engine really does run a whole block here, so voices and effects see the block length they need, but nothing past the asked-for length reaches the result or the sink. Script messages from those extra frames get drained, and that probably needs no more thought. If the sink has already refused audio, I skip the partial block. The existing padding with silence still covers a render that stopped short.

This changes what "the same output" means in other places. The processor still reports one engine block of latency for convolution content. Code that compares the processor with a direct engine render now has to accept latency equal to `getMinBlockSize()`. Its direct path then needs to imitate the one-block ring, so the comparison stays fair. I still need to check every caller of `latency()`, because that member goes away.

A test should pin down several things, all on whole-block content. A note at sample 0 must sound at sample 0 and not one block later. The output length must equal `job.frames` when that length is not a multiple of the render block. The final partial block must hold real audio and not silence. In tail mode the length must equal `pos`. The test should also show that sink output, block by block, matches the in-memory result, including the shortened last emit, and that the peak is taken only over the samples that are kept.